The header comment of the channel spreadsheet test lists things the cases file no longer covers. Also, the "write" operation for dropping raw text into the temp directory is left over and no case uses it. The comment should describe the test as it stands, and the dead operation should go, so readers aren't misled.

The top comment says the test covers the cases in tests/data/csv/cases.txt. It then spells those out as imports with their rows or refusal, rows and fields, tone cells, committed fixtures, files, and seeded random round trips. That enumeration has drifted and is hard to keep accurate, so I'll shorten it to the cases in csv/cases.txt plus the seeded random round trips. The path then matches how the file names data elsewhere, since test::dataFile takes paths like "csv/varied_model...".

In run, the "write" op writes a[2] into dir / a[1] through std::ofstream and reports "written" or "not written". As far as I can tell, no remaining case uses it any more. The "save" op covers file output through saveChannelCsv, and the committed fixture checks read through test::dataFile. I still need to grep cases.txt to confirm no "write" line is left. A leftover one would probably reach whatever handles unknown ops rather than failing loudly in a clear way. I'm deleting the op rather than keeping it as a helper, because unused test verbs tend to rot. The other ops and the save check, which compares readWholeFile against exportChannelCsv, stay unchanged.